The lists in the main window, the Add Program dialog and the Calibrate Printer window are meant to share one background grey, the scroll-bar grey. Today each place builds that colour on its own from the application palette's Button colour, so the shades can drift apart. The tool windows also copy the same font and palette setup line for line. The main window runs the picture file dialog twice with identical code, once for import and once for adding to the picture list. All of this should be consolidated so the grey stays consistent and the dialog remembers the last file and filter the same way on both paths.

In the main window, prepareList sets each list's Base colour to QApplication::palette().color(QPalette::Button). The tool windows do their own version of this. AddProgramDialog and CalibrationWindow each set Tahoma at 11 pixels, fill the Window role with that same Button colour, and turn on auto-fill. The grey is meant to be one colour, the scroll-bar grey, but it has no single source. I route prepareList through jf::scrollBarColour() from SystemColours.h, which the tool-window code also uses. If the definition of that grey later changes, every surface follows. Whether scrollBarColour still returns exactly the Button colour I should check in SystemColours, because a change there would shift the list background.

importPicture and addPicture each build the same jf::OpenFileRequest: filter, filter index, initial file, and fileMustExist. Each also runs the platform file dialog and writes the chosen path and filter index back into m_pictureDialog. The only difference is what happens with the path afterwards. So I pull the dialog into a private choosePicture() that returns the path, or an empty QString on cancel, and declare it in the header.

I weighed having it return the optional result directly. Neither caller needs the filter index, though, because it is already stored. An empty string reads simply, and a path that really exists is never empty. On cancel, m_pictureDialog must stay unchanged, and neither loadPreviewPicture nor the list append may run.

On the tool-window side, applyToolWindowLook in ToolWindow replaces the duplicated blocks, and the now-unused QApplication includes go away. A test should pin three things. After prepareList, a list's Base colour equals scrollBarColour(). A cancelled choosePicture leaves the remembered file name and filter index untouched. A successful choice from either import or add updates both.